The punch tests only run against SQLite. They open a second connection by handing the database file path to Database::open, tie up the file with SQLite pragmas and BEGIN IMMEDIATE, and build refusing triggers in SQLite's own trigger syntax. The program can now also keep its data on a PostgreSQL server, and there a path alone does not open a connection, those pragmas mean nothing and that trigger syntax is rejected. The punch tests should run unchanged in meaning against either engine, so that punches failing cleanly and batches rolling back only the bad punch are checked on PostgreSQL too.

Today tst_Punch reaches the store in three SQLite-specific ways. It reopens by path, in other.open(server.database.path()) and server.db.open(server.database.path()). It simulates another writer with PRAGMA busy_timeout = 0 on both connections and then BEGIN IMMEDIATE on the second one. It refuses X9's update with an SQLite trigger body that uses WHEN and RAISE(ABORT). None of that survives on PostgreSQL. Other test files use mTemp->open(*mDb) and mDb->open(path, password), so a connection there also needs the password. Reopening should therefore go through the test database object, server.database.open(other), which knows whatever credentials the engine needs, instead of a bare path.

The busy-writer case needs more thought. On PostgreSQL a second connection holding an open transaction does not block the punch, because there is no database-wide write lock. What actually makes two servers' punches for the same employee collide is the advisory lock the punch code takes. My reading is that it is keyed by Postgres::LockClass and Postgres::employeeLockKey(id), which is why the test file now includes postgres.h. So under TestEngine::isPostgres() the second connection should BEGIN and take pg_advisory_xact_lock with those two keys for Id. The punching connection gets SET lock_timeout = '200ms' so that it gives up quickly instead of hanging. This matches the real contention between two servers better than locking the whole table would. Before relying on it I still need to confirm that RecordPunch really takes the transaction-scoped lock with exactly that pair of keys. If it does not, the test would hang until the timeout or pass for the wrong reason.

The refusing trigger has to become a plpgsql function that raises when NEW.emp_id = 'X9' and otherwise returns NEW, plus a FOR EACH ROW BEFORE UPDATE trigger that executes it. Because PostgreSQL wants the function and the trigger as separate statements, I issue two execSql calls. The SQLite branch keeps its trigger and only rewraps the lines. The listener test needs the same treatment for its B1 insert trigger.

The later part of databaseFailureIsNoPunch reopens server.db after closing it. That call should also move to server.database.open(server.db). The final count of zero rows should hold on both engines, since the failed punch never committed. The lock_timeout setting lives on the session, so it probably disappears when that connection closes and reopens, which is fine because by then it is no longer needed. If server.db is never closed before that point, I should still check that the setting does not leak into later assertions.

writesTodayAndNowInTextForm checks in1 through a second connection and expects the text "07:05:00". On PostgreSQL that depends on the column type: a time column would come back as a QTime, not as a string. That needs a look in the schema the engine creates, but the test's intent stays the same either way.

What the tests should pin down on both engines: a blocked punch returns no result and a non-empty error rather than claiming success. No timesheet row appears afterwards. A batch with one refused row commits the two good punches and leaves the refused row exactly as it was, as seen by an independent connection. The listener test should also sort its rows by row_key, because PostgreSQL guarantees no order without ORDER BY.